Two places write a value as a single tab-separated field. The roster file writer does it for member addresses and lines and for the list and server headers. The CLI config "show" output does it for entry text. Each carries its own private copy of the same escaping routine, which turns backslash, tab, CR and LF into \\, \t, \r, \n. The copies can drift apart, and then the tools would write fields differently. There should be one shared definition of this field escaping that both use, with output unchanged for every input.

The roster source has a file-local `escaped` in its anonymous namespace. It returns the input untouched when `std::none_of` finds no character for which `needsEscape` is true. Otherwise it builds a new array and writes the four escape pairs. `appendMemberRow` and `headerRows` call it. The CLI has its own `escaped` in `cli`'s anonymous namespace, and `shownValue` uses it. That copy always loops and has no early return, but for the same input it produces the same bytes. So merging them changes no output, only where the code lives.

The roster header already describes a tab-separated file, and the roster code already pairs escaping with `unescaped`, so I make the roster version public as `escapedField`. I move it out of the anonymous namespace to just after it closes and declare it in `commands/Roster.h` with a short comment on the escapes. I keep it defined alongside `needsEscape`, which stays file-local. I could put it in a new utility file, but with only two users that seems like more structure than this needs. I keep the early return for unchanged text. The CLI then includes `commands/Roster.h`, drops its copy and calls `escapedField` in `shownValue`. Its comment "One line per value…" now sits above `shownValue` and probably needs rewording or moving. I should also check that no other translation unit defines a global `escapedField`.

A test should pin the behaviour. Text with no special characters comes back byte-identical. Each of `\\`, `\t`, `\r`, `\n` maps to its two-byte escape, including several in a row and one at either end. An empty array stays empty. Other bytes such as high-bit bytes pass through unchanged. Running `unescaped` on the result returns the original text. A CLI show test should print the same output as before.